On a main monitor of 2560 × 1440 at a device pixel ratio of 1.5, a window meant to reach the monitor's right edge ends up one of the server's pixels onto the monitor beside it. The monitor is 1706⅔ of the toolkit's pixels wide, and rounding that to the nearest gives 1707, which the toolkit turns back into 2561. A rectangle that lies on a screen should become whole toolkit pixels that, once the toolkit scales them back, still lie on that screen. Otherwise snapped and maximised windows spill onto the neighbouring monitor.

Today `qtGlobalRect` passes the result of `logicalFromNative` to `wholePixels`, which probably rounds each value to the nearest. The toolkit then multiplies the place and the size by the ratio and rounds each on its own, so a width of 1707 at 1.5 becomes 2561. `toolkitScreens` adds to the problem: it builds each screen's native rectangle as `g.width() * ratio`, and the toolkit's 1707 × 1.5 is half a pixel wider than the real monitor. I want `toolkitScreens` to take the platform's monitors and use the monitor whose corner matches, so the native rectangle is the monitor's own.

For the conversion I plan a `wholeLogicalInside` that finds the screen under the rectangle's centre and rounds each edge, not the size. An edge that lay inside the screen's logical area is clamped to the whole pixels inside that area. An edge outside the area is rounded as usual. The size is then the difference between the rounded edges. Rounding the width down on its own would not be enough, because the left edge also rounds. Clamping the edges keeps the far edge within the screen's logical area. Division can leave a tiny error, so I allow a leeway of 1e-6; otherwise an edge sitting exactly on the screen's border could be pushed off. With no screen, or a ratio that is not positive, everything is rounded alone.

The edge cases I want to cover are these. The whole main monitor gives 1706 × 960. Its right half gives 853 at x 853, and the height works out from the rounded edges to 930. An interior zone keeps nearest rounding (67, 200). The monitor beside it is already whole pixels and must not change. A 1366 × 768 screen at 1.25 floors to 1092 × 614. The empty screen list rounds 10.4 and 20.6 to 10 and 21.

The test should check these expected rectangles. For each row with screens, it should also rebuild the far edge the way the toolkit does, `round(offset × ratio) + round(width × ratio)` plus the screen's origin, and check that it does not pass the screen's `maxX`. That check states the property itself, not just the numbers. Where the toolkit cannot reach the exact frame, `placeOnScreen` should probably ask the window server to place the window directly.